The onboarding tests include a separate test whose only job is to capture a screenshot of each step, walking the view forward with direct `next()` calls. It repeats setup, adds a test that checks little, and its pictures come from a path no user takes. The onboarding screenshots should instead come from the real keyboard-driven flow that the behavioural test already exercises, and the standalone screenshot test should go away.

Right now `ChoicesAreSavedAndTheViewClosesItself` loops over cases. Each case types a city, presses Return, sets the sample-data and floating-widget checks, and presses Return through to the close. Separately, `Screenshots` builds a fresh `OnboardingView`, calls `saveScreenshots` with names "onboarding-step%1" at 520×440, asserts the step number, and calls `view.next()` until `stepCount`. That is a second walk through the same screens that skips the Return key handling. Other screen tests are getting the same treatment: their screenshot calls move into the tests that already reach the state being pictured.

I'll add a small `shoot(step)` lambda in the case loop. It captures step 1 right after `show()`, step 2 once Return has moved past the city field, and step 3 after the sample-data step. Because the loop runs several cases under the same file names, `shoot` only saves when `c.keepSamples` is true. I still need to check how many cases set that flag. If more than one does, the last one overwrites the files, so the picture depends on case order. Three shots probably cover every step, since the third Return closes the view, but that assumes `stepCount` is 3, which I should confirm. The existing `EXPECT_EQ(view.state().step, 2)` keeps a step check in the flow. The pictures themselves need a visual look after the test runs.